The menu is getting a REPLAYS list of saved replay files. Nothing stops the game from acting as if that list isn't there. While it is open, the pause toggle can pause or unpause the live point, and play input still steers. The list should block both, the way the menu does.

TogglePause today refuses to unpause when MenuShown or the executor is active. It refuses to pause when no point is running, or when the menu, the credits or the executor is active. TakesPlayInput returns true only when we are not paused and none of MenuShown, Executor->Active or EnteringAddress is set. The new replay list is a screen of its own. It doesn't set MenuShown, so none of these checks know it is up. A Pause key pressed over the list would therefore flip the live game's pause state. Steering would also still feed the point behind the list.

I'm adding ShowingReplays to all three conditions rather than setting MenuShown while the list is open. The menu and the list take their keys in different ways, and the screen code tells them apart by that flag. Still() I leave alone. A test should check that TogglePause returns false and leaves Paused untouched while the list shows. It should also check that TakesPlayInput is false then, whatever the pause state.